The public members of the settings store's small result structs still use lowerCamel names: the load result, the save result, the folder state and the file-call hooks. The same goes for the read result that the settings contract returns. The settings record's own fields and every method already use PascalCase, so one expression mixes the two styles, as in a load result's settings member followed by IssueTime. Please bring these plain data members, and the read result's accessor, in line with the project's PascalCase naming. The store, the window and the tests should then read consistently, with no change in behaviour.

Today SettingsStore exposes several plain structs whose data members are spelled in lowerCamel. LoadResult carries settings, outcome, movedAsideAs and unbookedEntry. SaveResult carries error. FolderState carries path and problem, and FileCalls carries write and sync. Their methods, such as NeedsFirstStart, Saved, Usable and Describe, are already PascalCase, and so are the fields of Quorvel::Settings that hang off them. So Load() writes result.settings.IssueTime, a chain that switches style halfway. The read result from SettingsContract is the same: Load() calls read.ok() and reads read.error and read.record. Nothing here is broken; the naming is simply inconsistent with the rest of the code.

What I want is a pure rename to Settings, Outcome, MovedAsideAs, UnbookedEntry, Error, Path, Problem, Write and Sync. On the read result it becomes Ok(), Error and Record. Comments, types, defaults and logic stay exactly as they are. In this file that touches Describe(), which formats Path and Problem, and every early return in PrepareSettingsFolder that sets folder.Problem. It also touches EnsureSettingsFolder's returned folder.Path, and Load()'s writes to Outcome, UnbookedEntry, MovedAsideAs and Settings. Last comes WriteFile's choice between the injected Write and Sync hooks and ::write and ::fsync. I could add PascalCase accessors and keep the old members beside them. That would leave two spellings for the same thing, though, and these are aggregates that callers brace-initialise or assign directly. A clean rename is simpler.

One spot needs a careful look. Once the member is called Settings, LoadResult has a data member named Settings of type Quorvel::Settings. Inside the struct, the type has to stay qualified with its namespace, or the member's name would hide the type. The header already writes Quorvel::Settings, so I keep it that way. In Load(), the call Quorvel::SettingsContract::Default().Settings.Read is a different Settings, a member of the contract, and it is unaffected. FileCalls::Write and Sync can't clash with ::write or ::fsync, because those are lowercase and called through the global scope.

The callers have to move in the same step or the build breaks. MainWindow::GetHomeDirectory returns folder.Path, and ReadSettings uses loaded.Settings, UnbookedEntry and MovedAsideAs. The settings store tests read Outcome and Settings. Any test that installs failing FileCalls has to set Write and Sync. The reply-contract reads elsewhere use .Error on the generic read result, so that result type changes for every contract, not only settings. Probably other contract callers use ok() or record too, and I need to search the whole project for them. The console-capture test helper moves to Result and Lines in the same sweep.

The edge cases are all about leftovers. A designated initialiser or aggregate brace list that names the old members would fail to compile, which is fine, because the compiler will find it. The FileCalls hooks are the trap: a default-constructed std::function named Write still falls back to ::write. That matches the present behaviour exactly, as long as tests that meant to inject failures actually set the renamed members.

For tests, the existing settings store suite is the check that behaviour did not move. The loaded outcome should still be Missing on a first start, with an IssueTime present. A Bad load should still report where the file was moved aside. A save through failing Write or Sync should still come back with a non-empty Error and keep the old file. I won't add new assertions. What matters is that everything compiles against the new names and the same outcomes still hold.